The fake platform reads the whole activity log file every time it checks the log for new writes, even when nothing has been appended. In tests that poll it often, this is wasted work. An unchanged log should be recognised cheaply and skipped, and traces should stay exactly as they are. Includes that are no longer needed should go too.

Right now observeActivityLog calls activityLogBytes, which reads the whole log. It then compares the length of what it got with activityLogSeen_. Anything past that offset becomes one trace entry stamped with now(). A shorter or missing file resets the count. When nothing was written, the full read is wasted, and that is the common case when the launcher polls. I can ask the filesystem for the size with fs::file_size, using the error_code overload so a missing file does not throw. If that size equals activityLogSeen_ and there is no error, I return early.

The early return must require that no error occurred. On an error file_size returns a sentinel value, and a missing file should fall through to the existing restart logic, not be skipped. A file rewritten to the same length would be missed, but the log is append-only, so that is acceptable. cstdlib and ctime appear unused here and can be dropped. A test should show that repeated observations with no new writes add no trace lines, and that appends and a shrunk or deleted file still behave as before.